The test that checks that an unwritable output directory stops the HBA scan before anything runs is skipped whenever the suite runs as root. Root can write into a read-only directory, so the check is simply turned off there. Many CI and container runs are root, so this case goes unchecked where it matters most. Make the test actually run and pass under root, and leave its behaviour for ordinary users unchanged.

At the moment UnwritableDirectoryStopsBeforeAnythingRuns checks geteuid() and calls GTEST_SKIP when it is 0. Otherwise it runs ExpectStopBeforeAnythingRuns with a setup that chmods "." to 0555 and expects "; no discovery document written". Root gets past that mode because it holds CAP_DAC_OVERRIDE. I could switch to an unprivileged uid with seteuid, but that changes who owns any files the code creates and is harder to undo cleanly. Capabilities, though, are per-thread. If I clear CAP_DAC_OVERRIDE from the effective set only, it stays in the permitted set, so I can restore it afterwards. That gives root the same view as any other user for the length of one test.

I plan a small RAII guard, WithoutDacOverride. Its constructor reads the current sets with SYS_capget, using the version 3 header and two data structs, and saves them. It then masks the bit out of element 0's effective field, since CAP_DAC_OVERRIDE is below 32. The destructor writes the saved sets back with SYS_capset. I call the raw syscalls so the test does not need libcap, and copying and assignment are deleted. If capget fails, the constructor does nothing. For a non-root user the bit is not effective to begin with, so clearing it changes nothing. I still need to check that the helper does its work on this same thread. If the code under test ran on another thread, that thread would keep the capability and the test would fail under root.